Graph windows need a drag pointer, but at startup the app only loads the shared pop-up menus. The drag pointer should also be loaded once for the whole run and kept with those shared resources, so graph windows can look it up like the menus.

Right now createMainWindow walks the SharedMenus array and calls WinLoadMenu for each ID, handing the result to addResource. If addResource returns true, it destroys the menu it just loaded. The drag pointer for graph windows is not a menu, so I can't just add IDR_DRAG_POINTER to that array. It has to be loaded with WinLoadPointer and freed with WinDestroyPointer. I'm replacing the plain ID array with a small table that pairs each ID with a pointer flag, kept in load order. The loop then picks the matching load and destroy calls for each entry. This keeps one list of shared resources rather than a second parallel loop. I'm placing the pointer after the graph pop-up because it belongs to graph windows. Whatever code in graph windows fetches the pointer still needs checking.

The app test that checks first start should confirm that OS2App::app()->resource returns a non-zero handle for IDR_DRAG_POINTER, as it already does for each pop-up menu. That catches a missing resource definition or a failed load.